A render-target camera takes its Width and Height from map variables, so a map can ask for a target bigger than the device's textures allow. Such a camera should still be listed, but with no texture, and with exactly one "Failed to create render target texture" error logged, while sizes up to the limit keep working.

The camera's render-target size comes straight from the Texture, Width and Height variables in a map's dummy. Elsewhere we are already tightening data-driven sizes: texture blocks that promise more texels than they carry are refused, and image files the device can't hold fail cleanly. The camera path should follow the same rule. I still need to check what creating the render target does now with an oversized request. It probably either passes the size to the device unchecked or fails without a clear log line. Either way, a map should not be able to ask for an arbitrarily large texture.

The camera itself should still be added to CameraList, so the scene keeps one camera per dummy. Only its Texture->Texture stays null, and the existing error line reports the failure. I want the test to fix the boundary exactly. Width 4096 with Height 2 gets a texture and logs no "Failed to create render target texture" line. Width 4097 is refused with one error line, and so is 16384 by 16384. Each case clears the engine and the log first, so the error counts don't carry over from one case to the next.